The "already running" message is built from a Persian sentence that is broken mid-phrase, between «کار» and «کنید», across two joined literals. The space that separates them sits invisibly at a line end, where right-to-left editors easily hide or drop it, and grepping for the phrase fails. Each source literal should hold a whole clause, and the shown text must not change.

Today `AlreadyRunningMessage` glues adjacent string literals inside one `QStringLiteral`. The first ends with a trailing space after «کار», and the next line starts with «کنید.». The output is correct, but that space lives at the end of a right-to-left line in the source. A formatter, a careless edit, or a bidi-rendering editor can strip or hide it without anyone noticing, and searching the code for «کار کنید» finds nothing. The "not writable" message elsewhere has the same pattern, so I am fixing both the same way.

I split at the natural clause break after «است؛» and join the two pieces with an explicit `u' '`, the same way the line breaks are already joined with `u'\n'`. That makes every separator visible in the code. The folder line stays as it was, with `LtrIsolate` wrapping the native-separator absolute path. A test should compare the whole returned string exactly against the expected text, so that a lost or doubled space, or a moved newline, is caught.